Every table-editor dialog (PDO, SDO client, SDO server, EtherCAT slaves and groups, and others) builds its editor model, with all its tables, as soon as the dialog object is constructed. That happens even if the user never opens that editor. The model should only be built when the dialog actually needs it, so editors that stay closed cost nothing.

Right now TableEditorDialog takes a std::unique_ptr<TableEditor> in its constructor. It keeps it in ownedModel_ and binds the reference model_ to it. Each subclass passes std::make_unique<PdoEditor>() or a similar editor from its own constructor, so the whole editor is created with the dialog. Subclass accessors such as pdos(), requests(), objects(), groups() and variables() static_cast the model_ reference. A reference can't be reseated later, which is why construction can't be deferred as things stand.

I'll have the constructor take a plain function pointer that makes the model, plus a static template makeModel<Editor>() in TableEditorDialog that subclasses point at. The dialog stores the maker and a null unique_ptr. A protected model() accessor builds the model on first call and returns it. A function pointer is enough because none of the editors is constructed with arguments. Every use of model_ in the base, such as makeTables, retranslate, FormShow and the undo and redo history, has to go through model(). So do the subclass accessors in these headers and the EtherCAT ones, and anything else still touching model_ needs a look. A test should check that nothing is created before the first use, that model() always returns the same object, and that FormShow still fills the tables.